On the Linux and browser builds, when the display falls behind and several game frames are due at once (up to four), every one of them is fully drawn, yet only the last picture is ever presented. On a machine that draws slowly, this wasted drawing makes it fall further behind. The game should still run the rules of every frame that is due, in order, and still stop at the frame where the player loses. It should then draw only the final state, once, and draw nothing when no frame ran.

Today the SDL and browser shells call PacingRunFrames(due, EngineCycle). That loop calls EngineCycle up to `due` times and stops early once bQuit is set. Each EngineCycle is Input followed by Render, so a batch of four catch-up frames renders four pictures. The shell then swaps once, so three of those renders are never seen. The pacing header explains that frames are owed to slow displays, but paying for a full render on each of them costs time on exactly the machines that are already short of it.

What I want is for the rules of each due frame to run and the picture to be drawn once, after the batch. I'm putting this in the engine as EngineRunFrames(due). It loops Input while `ran < due && !bQuit`, calls Render once if `ran > 0`, and returns `ran`. I could instead keep PacingRunFrames and pass it Input, then have each shell call Render itself. That would spread drawing into the shells, and the comment at the top of the shell contract says that only the engine draws while shells only present. Keeping the draw inside the engine preserves that rule, and EngineCycle stays as the batch-of-one case for the Windows shell, which has no clock. Once nothing uses PacingRunFrames I'll delete it. That also lets the pacing header drop its include of world/world.h, which it probably only needed for bQuit. The pacing test for batches ending at a loss goes too, and its cases move into an engine test.

The edge cases follow from the loop condition. A batch of zero runs nothing and must draw nothing, so the shells' "ran > 0" handling still holds. The browser shell already checks `ran` before flushing. If bQuit is already set when the batch starts, no frame runs and nothing is drawn. If a frame in the middle of the batch sets bQuit, no later frame runs, but the state it left is still drawn once, so the frame that lost is still presented, as the contract says.

Beyond the engine and its header, both shells change their call to EngineRunFrames. The shell contract comment now says the engine draws through EngineCycle or EngineRunFrames and that only the last of a batch is drawn. The pacing test's opening comment no longer lists a lost game among its concerns.

The test needs to prove that drawing happens exactly once, and pixels cannot do that, because drawing the same state twice looks the same as drawing it once. So I'll count fragments with an occlusion query (SAMPLES_PASSED), which is core since OpenGL 1.5 and which llvmpipe offers. The entry points come through eglGetProcAddress, and the test reports a failure if any of them is missing. For each case I compare the batch's sample count with the count from a single Render of the state the batch left, and I also check the read-back picture matches.

The scenario is a player on a row walking right (KEY_D held) towards an enemy on cell 1 that it cannot beat. PCSpeed chooses which frame meets the enemy. The cases are: four due at speed 30 loses on frame 4, four due at speed 70 loses on frame 2, two due at speed 150 loses on frame 1, and three, one and zero due at speed 30 do not lose. Each case checks the count returned, bQuit, and that cam.position.x moved by -0.001 × speed for each frame that ran, which shows every due frame's rules applied. Zero due must give zero samples. A final check with bQuit already true must run no frame and draw nothing.